The database module keeps its own private copy of the database file, password and backup folder, handed to it once from outside. It also keeps its own logged-in flag, database version and file size. As a result it drifts from the program's settings tree and from the program-wide values the rest of the application reads. A settings change made after setup goes unnoticed, and other code sees a stale or empty version and size.

The module should read the DBConn settings from the main settings tree whenever it connects. When the tree or a key is missing, it should refuse with a clear configuration error instead of failing in an obscure way. It should also use the shared logged-in state and publish the version and size it finds.

Today TDM holds a TDBSettings in fSettings, filled only through SetSettings. DBConnect(bool, details) reads fSettings.DBFile and fSettings.Password from there. Whether a user is logged in comes from fUserLoggedIn, which SetUserLoggedIn sets. The version found during checks goes into fDBVersion, and the measured size into fDBFileSize. Nothing ties any of these to the program's settings tree or to the program-wide DBVersion, DBFileSize and UserLoggedIn.

So there are two sources of truth. Any caller that builds a TDM must remember to copy DBConn.DBFile, DBConn.Password and DBConn.DBBackupDir into it, and to copy them again after every edit. The upgrade and restore paths read a logged-in flag that the login code probably never touches. Code that shows or checks the database version or size reads globals the module never writes.

I could keep SetSettings and have the application push values on every change. That leaves the drift open to the next caller who forgets. Instead I'll make Settings() static and have it read the three keys from AppParams at the moment it is called. DBConnect(bool, details) will call it on every connect. The module will write ::DBVersion and ::DBFileSize directly and consult the global UserLoggedIn. The per-instance fields and both setters go away. The accessors DBVersion() and DBFileSize() stay, but their comment will say they report the program-wide values. Their bodies still need a look, so that they read the globals and not the removed members.

The main edge case is a missing tree or key. Settings() throws EKLDBError if AppParams is null, and names the key if ByName finds nothing. DBConnect(bool) must not let that escape. It catches it, puts the error text into the details and returns a configuration-error result. The explicit overload that takes provider, file and password does not touch the tree at all, so it keeps working without one. That matters for the helper process the tests start as "another workstation". It has no settings tree, so it has to call that overload with its arguments instead of SetSettings. Wherever DBConn.DBBackupDir is used for backups, it should also come from Settings(), which still needs checking. So do the other callers of SetSettings and SetUserLoggedIn in the application.

For the tests, globals now outlive a test case. initTestCase has to set up a program folder through InitKalderFunParms and create the tree with ParamsInit. A new cleanupTestCase tears it down with ParamsDone and KalderCypherDone. init writes the three DBConn keys for each case's folder and resets UserLoggedIn, DBFileSize and DBVersion, so nothing leaks from one case into the next. The per-test Configure helper disappears. The restore tests set UserLoggedIn directly instead of calling the removed setter.

What the tests should pin down: a connect picks up whatever the tree holds at that moment. The file-size test should show dm.DBFileSize() matching what was measured, now read through the shared value. Restore should still depend on the logged-in state. A test that clears a key or runs without the tree, and expects the configuration-error result with the key named in the details, would cover the new refusal path.